The batch downloader can only pace how often requests start, and it only learns each response's status. That is not enough for a polite crawler. It cannot limit the bandwidth its threads use together. It ignores a server's Retry-After and retries on its own schedule. Each thread's download body can grow to the per-body cap however many threads run, so a large batch can exhaust memory. We want the downloader to keep total body bytes to a chosen rate, to honour Retry-After waits, and to hold bodies within a memory budget. The interactive window must behave exactly as it does now.

Today the per-thread TransferWatch has only two hooks. Starting names the address and kind, and Finished gives the last status, with 0 meaning a failed transfer. The HTTP clients call these through NoteTransferStarting and NoteTransferFinished. Everything else stays inside the client. The body-append callback grows a Bytes buffer up to kMaxBodyBytes without telling anyone, the bytes flow at whatever speed the network gives, and any Retry-After header is thrown away. So the batch side's Pacer and RoadWatch have nothing to pace bytes with, nothing to bound memory with, and no server-requested wait to honour.

I'd rather widen this one interface than add separate per-thread channels, because the watch is already the per-thread seam between clients and batch logic. I'm adding four virtual hooks with default bodies, so the window (which installs none) and StatusWatch keep compiling and behave the same. BodyGrowing reports the new capacity before a reserve and may block until there is room. Returning false makes the transfer fail with its body dropped. BodyReleased hands back the old capacity after the copy, so a budget briefly counts both buffers, which matches real peak memory. AskedToWait fires just before Finished with seconds, whether the Retry-After gave delta-seconds or a date converted against now. BodyArrived reports bytes taken and may block, which pauses reading and so applies backpressure. Each hook gets a free Note function. NoteBodyGrowing must return true with no watch installed, so a thread with no watch never refuses a body.

Edge cases need care. A refusal must make the append callback return 0 so curl aborts, and the client must mark the body as refused rather than treat it as a short body. Release should happen only when a previous capacity existed. The exact accounting of buffers that are dropped at the end still needs a look in both clients. An abandoned road should refuse rather than wait. StatusWatch gets overrides that probably just forward to the previous watch or do nothing. I need to check its implementation file. The other HTTP client also has to call the new Note functions, and Retry-After parsing has to live in both clients.

Tests should pin down several things. Without a watch, downloads are unchanged. A refusing watch fails the transfer and reports status 0. The BodyGrowing and BodyReleased amounts balance. BodyArrived sums to the body's length. AskedToWait is heard before Finished, for both header forms.